Publishing a feed from the feed editor is clumsy and sometimes wrong. The user gets two dialogs: a yes/cancel question, then a separate prompt for the change description. The server layer shows its own failure pop-ups, so failures reach the user as scattered messages. Name-rule errors appear as untranslated English fragments joined by slashes. A publish that fails still stamps today's date on the open feed. Publishing should ask one question that includes the description, report the result in one message, show name errors as translated sentences, and leave the feed as typed when it fails.

Right now the model asks the user through UserNotifier with a YesCancel dialog. The form's AskUpdateLog then opens a second text-input dialog. The server interface comment says an implementation reports its own failures. For example, TUnavailableFeedEditorServer calls ShowMessage and returns an empty outcome. CheckFeedName builds a string like "Error_FeedName: /Brand name incorrect/..." that the user cannot read. ReadFeedFromControls calls SetLastUpDated(Today()), so reading the controls for a publish changes the date even if the send fails.

I'll replace AskUpdateLog with AskPublish, which takes the caption and question and returns an optional QString. An empty string means publish with no description; nullopt means cancelled. That lets one dialog carry both the yes/no answer and the description. If AskPublish isn't set, the model falls back to the notifier's YesCancel question with an empty description, so tests and other callers still work. The server stays silent and puts its failure text into a new Message field on TFeedPublishOutcome. Publish then shows one message for the outcome. I'll move the date stamp out of ReadFeedFromControls. The date should probably be set only on the copy that is sent and stored, but that needs a look in PublishFeed. CheckFeedName will add one translated sentence per broken rule, and its result becomes simply whether none were added. While I'm here, a new feed built from a template should not inherit the template's URL and recommendation, since those belong to the template's brand.

Tests should cover these cases. Cancelling gives prCancelled. An empty description still publishes. An unavailable server gives prFailed with exactly one message shown and the feed's date unchanged. Name errors produce the translated texts. A template's user text and URL are cleared on the new feed. The untranslated-literal scanner should also catch literals appended to error lists, which may flag a few literals elsewhere that need entries in the allowed-literals table.